The preset tidying and keeping code still finds its way by full paths. It lists folders, examines preset files and removes leftovers, so a folder swapped for a link partway through an operation can send work somewhere else. The walk also treats a temporary that another operation is using as a leftover of its folder. The goal is to work relative to folders already opened, never through a link, and to leave other operations' temporaries alone.

Right now the header declares removeItem and removeRecursively. Both take a juce::File and lstat the path fresh each time. removeRecursively opens a folder with O_NOFOLLOW only to list it, then recurses on path strings built as path + "/" + name. examinePresetFile calls plain stat on the full path name. In the tree walker, readNames reopens each folder by path, and every step between the root and the item is resolved again on each call. I want the whole walk, and the moving and removing that follow it, to go through open folder descriptors from the PresetFolderSteps header. So this header includes that one, and I drop the path-based removal pair here. Callers of removeRecursively and removeItem probably move to a descriptor-based remover there, and I still need to check each of them.

For status I add examinePresetFileIn(folder, name), which calls fstatat on the descriptor. examinePresetFile keeps its meaning and becomes examinePresetFileIn(AT_FDCWD, full path). It still follows a final link, because the scanner follows one for a preset. findUnagreed and keepItems now take FolderDescriptors. A test should pin down that a sub-folder replaced by a link mid-walk is neither entered nor removed through. Another should show that a temporary claimed by another operation is reported to other and kept whole rather than removed. A third should check that examinePresetFileIn matches examinePresetFile for a regular file, for a link to one, and for a missing name.